If the app is killed partway through swapping in an update, the install can be left broken: the install folder may be moved aside with nothing in its place, or the new folder may be in place while the old one lingers beside it. When the updater plugin starts, it should settle either state before handling any call, leaving one working program and no leftovers.

An update swaps folders. The installed app folder is moved aside to ".app.swap-old" next to it, the new one goes into its place, and the aside copy is then deleted. A kill can stop this at two points. If it comes after the move but before the new folder lands, there is no install folder and only the aside copy, so the right recovery is to rename the aside copy back, which restores the old program. If it comes after the new folder lands but before the delete, the new program is complete and the aside copy is just waste to remove. I want this settling to run when the updater registers, not lazily on the first check or install call, because a restart may never make such a call, and until then the app might not start at all.

The logic depends only on whether the install folder exists. It never tries to judge which copy is newer, and that is why it is safe to run on every start. I probably need to read the swap code to confirm the aside name and order match. The test runs both cases in a loop through register_updater. It first clears any aside folder, and each case checks the program that is left and that leftovers() is empty.